The continuous-measurement round-length test runs the same scenario twice, once with the default answer limit and once with a longer one. This costs an extra window and port setup for little gain. I want one lean case that still checks the interval dialog's shortest allowed value follows the answer limit, and that a negative delay gives INT_MAX.

Right now continuousRoundLength is data-driven. It has two rows: a 40 ms limit expecting a 1.0 s minimum and a 110 ms limit expecting 1.1 s. For each row it builds an OrvaUI, picks the bench line's slave port, sets the answer time limit, and triggers action_continuous_measurement. It then checks the continuousInterval SecondsDialog spin box minimum and ContinuousMeasurement::roundMs(-1, limit). The 110 ms row is the one that matters. A 1.1 s minimum can only come from the limit being added to the round. A 1.0 s result could probably come out even if the limit were ignored, so the default row adds little and still pays for a second window and port connection.

I could keep the _data function and drop just one row. But a data table with a single row is noise, so I'll remove the table and QFETCH and hard-code 110, 1.1 and INT_MAX. The test must still require the dialog to exist, the minimum to compare equal to 1.1, and roundMs with a negative delay to give INT_MAX. The comment above the test still describes that. The same slimming is under way elsewhere: a redundant "one silent" row goes, and connectChild reuses choosePort instead of clicking through the port combo itself.